The Linux platform has no way to send mail, yet the controller needs to send e-mail reports such as the counters report. Admins should be able to configure mail sending from the platform file. They need to set an optional relay, a certificate file for verifying servers, and connect and response timeouts, with sensible defaults when nothing is set.

PlatformConfig reads settings from tavolin-platform.ini by section and key. It already covers FTP, with a timeout and a CA file resolved to an absolute path, but it has nothing for mail. I'm adding a Linux SMTP mailer, built by its own factory from the platform config, so the config needs a [mail] section. There are four getters. mailCaFile uses pathValue, which probably makes the path absolute the way ftpCaFile does; an empty value means the system's authorities are used. mailRelay returns host[:port] as written, and an empty value means MX lookup. The two timeouts parse an integer and fall back to 15 and 60 seconds.

The edge cases are in the timeouts. A non-numeric value, zero or a negative number all give the default, so a typo can never turn into a zero wait. Tests should check each of those cases, check that a blank relay stays empty, and check that a relative cafile comes back resolved. The mailer factory and the Platform struct need wiring too.